Typing a two-digit year in a date field picks the wrong century. The rule is fixed: anything above 19 becomes the 1900s. So in 2026, "26" reads as 1926 and "20" as 1920. Short years should instead be completed relative to the current year, so a recent or near-future year lands where the user plainly means it. This rule should also keep working as the years pass.

Today CompleteYear adds "19" in front of a one- or two-character year part whose value is above 19, and "20" otherwise. ParseDateLenient relies on it for typed dates. That pivot made sense around 2000, but it is stale now: any year from 2020 on, typed short, goes back a century. I could just move the pivot to a new constant, but it would go stale the same way. So I want a sliding window: a two-digit part becomes the year ending in those digits, counted from 80 years before a given near year up to 19 years after it. The core date code has no clock and stays testable and fuzzable, so I pass the near year in as a parameter. CompleteYear and ParseDateLenient both gain an int nearYear. The UI layer supplies today's year through a small NearYear helper built on Today(), and it uses that in its CompleteYear wrapper, in ParseDate, and in the date edit's invalid-date message.

The math is this. Take first = nearYear - 80 and round it down to its century. Add the digits. If the result falls below first, add 100. This has to work across century boundaries, so near 2081, "00" must give 2100. A one-character part, an empty part, or two characters that are not digits keep the plain "20" prefix, as before. Three or more characters pass through unchanged. The tests should fix the window edges near 2026 ("45"→2045, "46"→1946, "26"→2026), the edges near 1999 ("18"→2018, "19"→1919), and the cases near 2080/2081. The lenient parse and round-trip cases need a fixed near year, and the fuzzer needs one derived from its input.